The test kit behind the Quorvane tests has accumulated wrappers that the tests no longer need. A terminal is started through its own run description and start function rather than as an ordinary child. CPU use comes back in clock ticks, so every idle check converts through sysconf. There is a private file-exists helper, and the same signal-name switch is copied into more than one test file. I want these tests to start the terminal as a plain child, measure CPU in milliseconds, and use standard facilities for file existence and signal names. The idle limits must keep their meaning, so the kit gets smaller without weakening any check.

Today these tests start the terminal through kit::terminalRun and kit::startTerminal. That route builds a run description whose options, such as drainLater, are set before the start. Idle checks read kit::Child::cpuTicks and compare the difference with a share of sysconf(_SC_CLK_TCK): hz / 20 over three seconds at standard input end, and hz / 10 over half a second with a console pipe that nobody reads. The bad-command-line test uses kit::fileExists to confirm that no "internal" file was created. This file has its own signalName switch that maps SIGINT, SIGTERM and SIGHUP to names for SCOPED_TRACE. The signal-stop unit tests carry an identical copy of that switch.

The terminal wrapper adds almost nothing on top of kit::Child. The kit is moving to building a Child straight from an argument vector plus kit::ChildOptions, with kit::terminalArgs supplying the terminal's command line. So SignalledRun sets o.drainLater on a ChildOptions and constructs the Child with std::make_unique. Other test files move the same way: the integrity fixture drops its keepBytes parameter and waits with waitFor, and the service test builds its env argv directly and sets o.input to false. Converting this file together with them lets the old entry points go away.

For CPU time I switch to cpuMs and write the limits in milliseconds: 50 where the test said hz / 20 and its message already said 50 ms, and 100 where it said hz / 10. With the usual 100 ticks per second, hz / 20 is 5 ticks, which is 50 ms, and hz / 10 is 100 ms, so the thresholds keep their meaning. The comparisons stay EXPECT_LE. The idle test also depends on a negative reading meaning the process is gone, through ASSERT_GE(before, 0) and ASSERT_GE(after, 0) with the message "the program is still running". I need to confirm that cpuMs keeps that convention and does not return zero for a dead process.

For file existence, std::filesystem::exists does the same job as the kit helper, and <filesystem> covers it. For signal names, sigabbrev_np from <cstring> replaces both copies of the switch. Its output is the abbreviation without the "SIG" prefix, so trace labels change from "SIGINT" to "INT". That only affects diagnostics. It is a glibc extension, though, so the build has to provide it. It returns a null pointer for an unknown signal, and wrapping that in std::string would crash. Every signal these tests pass is a real stop signal, so that case does not arise here. In the combined label the first operand must be an explicit std::string, because two const char pointers cannot be added.

The drainLater run is the one that needs care. The second-signal test relies on the terminal's console output staying unread until the test decides to drain it. This mimics a terminal held with Ctrl-S partway through a write. ChildOptions must keep exactly that behaviour, not just keep a field with the same name. Beyond this file, the kit's old helpers can be removed once nothing else uses them, and I should search for other callers of fileExists, cpuTicks and startTerminal.

No new test is needed, because the existing tests are the check. They should pass exactly as before: usage and status 255 with nothing created, idle CPU within 50 ms over three seconds, a broken console pipe within 100 ms, and each stop signal ending the terminal with 128 plus the signal and the last line in term.in. A failure in one of them would mean a kit replacement behaves differently.